ReplaceableClock guards its optional replacement clock with a mutex that it locks and copies out by hand. That hand-rolled locking should give way to the project's shared guarded-value approach, so the clock reads like other thread-shared state and is easier to keep correct. Behaviour must not change.

Right now ReplaceableClock keeps a mutable QMutex next to a std::function<DayCount()> replacement_. now() locks the mutex only long enough to copy the function out. It then calls the copy outside the lock, or falls back to toDayCount(QDateTime::currentDateTime()) when none is set. replace() locks and moves the new function in. The pattern is correct but repetitive, and it is the kind of thing the project's GuardedValue wrapper seems meant to hold, so I'll store replacement_ as GuardedValue<std::function<DayCount()>>.

The semantics I need to keep are these. now() must take a snapshot and invoke it without holding any lock, so a replacement clock that calls back into the clock or replaces it cannot deadlock. An empty function still means "use the real time". I'm relying on GuardedValue::get() returning a copy and replace() taking a value; I should confirm that in guarded_value.h. The header drops QMutex, and this file drops QMutexLocker. Tests should check three things: a replaced clock is returned, replacing it with an empty function restores the real time, and a clock that calls replace() from inside itself does not hang.